The simulated handheld used in the backup tests can only send a NAND backup from the very first block. Whenever the computer restarts the transfer, the handheld starts over from the beginning. A real user can pick the block to continue from. The sender should be able to start at a chosen block, and on request resume at the first block the computer has not fully confirmed. That lets the tests cover how the computer keeps and continues whole NAND blocks.

Today BackupSender::Start resets framesSent and sends frame k of the image for the k-th go-ahead. The NAND header derives the block code and page from k, and the payload offset is k times the frame size, so every attempt begins at the flash's first block. The end frame goes out when k reaches FrameCount(). To let a test act like a user who restarts at a given block, I add a startBlock field. Each NAND go-ahead then maps to image frame startBlock × kPagesPerBlock + k. I use that frame index for the block code, the page byte, the payload offset, and the end-of-image test. The end test becomes frame >= FrameCount(). I keep the fault triggers keyed on k, so existing fault positions still count frames of the current attempt.

Resume needs to know which frames the computer actually accepted. The computer only answers an announcement after the previous frame passed its checks. So when SendFrame runs, every frame before the current one is confirmed, and I record that in confirmed_. FirstBlockNotConfirmed() divides confirmed_ by kPagesPerBlock, rounding down to whole blocks. It returns 0 once the end frame went out, so a finished backup starts fresh. Start applies it only for NAND, with resume set, on a restart (attempt > 0). It then seeds confirmed_ from startBlock. The simulated handheld needs to carry the resume block across a close or a speed drop, since it discards the sender there. Tests should check that a restart continues only where the kept blocks end.